When a conversion gives out its notes, each note is copied into a second list of the public note type. Every note's texts are moved, a whole new vector is allocated, and an unsorted set of notes also gets a separate array of sort keys. Conversions that produce many notes pay for this on every run. The notes should leave the conversion as they were made, with no copy. The result must stay exactly the same: deck-line order, notes on one line in the order they were made, and the same severity, field and message on each.

Right now `public_notes` takes the conversion's `Note` vector and builds a separate `std::vector<ConversionNote>`. If the notes are already sorted by line, it fills the output in order. If not, `deck_line_order` builds 64-bit keys (line with its sign bit flipped, shifted up, then the index), sorts them, and fills the output through them. `fill_public_note` copies line and kind, sets severity, moves field, found, expected and message, and fills in the line's field and an unrecognised note's message where those are missing. `bare_notes` builds another vector from line, found, expected and kind, plus severity. All of this exists only because the internal note type and the public one differ.

The fix is to make the internal type the public one, so `Note` becomes an alias of `ConversionNote`. The note that leaves the conversion is then the object that was made. Both functions can work in place on the vector they receive by value and return it, with no second allocation. `complete_note` sets severity. It also sets the line's field when none was set, unless the note is `not_a_deck` or `short_deck`, and builds the unrecognised message when that is empty.

For the field, I build a `std::string` from `field_of_line` and move it in, rather than assigning from the view. Assigning into a still-empty string takes the general replace path, which is the slower one here.

For the order, I keep the notes themselves in the vector, with no key array. I could keep the key approach and permute in place, or use `std::stable_sort`, which may allocate a buffer. Instead I use an insertion pass. The decoding makes most notes in line order, and only the defaults and capped counts found later stand out of place. For each note smaller than its predecessor, `upper_bound` over the prefix finds the first element with a greater line, so the moved note lands after the notes already on its line. That keeps the order the notes were made in. A fully sorted vector costs one comparison per note. The worst case is quadratic, but that only happens if many notes arrive far out of order, which the decoding probably never does. Lines are compared as plain ints, so negative lines need no sign trick, and `<cstdint>` is no longer needed.

The alias has knock-on effects. Anything that built a `Note` by aggregate initialisation with the old member order breaks, such as the push in `note_control_bytes`. Those places should go through `add_unrecognised_note` or a helper that hands back an empty note to write into. Severity stays unset until the notes are given out, which the header comment should say.

`bare_notes` now returns message and field as made, where before it dropped them. When notes are not collected, probably only unrecognised notes exist, and those carry empty message and field, but I still need to check that. The code around `add_unrecognised_note` also needs a look to make sure it sets nothing more.

Tests should pin the following:
- Notes appended out of line order come back sorted, and notes on one line keep the order they were made in, including a late note for a line that already has several.
- Whole-deck notes get no field, and an explicit field is kept.
- Unrecognised notes get their built message, while an existing message is left alone.
- Every note's severity matches `severity_of`.
- `bare_notes` output is the same as before for a conversion that collects no notes.